The block prefault test that checks every page of a large block gets faulted in without a write fails on kernels older than Linux 5.14. On those kernels the filling code faults pages in itself. The test should skip cleanly on such systems and not report a false failure.

The test FaultsInEveryPageOfALargeBlockWithoutAWrite maps a fresh block of twice ClsBlockPrefault::leastBytes. It asserts that no page is resident, then starts the prefault and expects every page to become resident without a write. That only holds when the kernel honours MADV_POPULATE_WRITE, which arrived in 5.14. On older systems the madvise call fails and pages stay absent until the filling path touches them. The assertion then fails for reasons unrelated to the prefault logic.

I'll give the ClsFreshBlock helper a CanFaultIn method that tries madvise with MADV_POPULATE_WRITE over its own range and reports whether it succeeded. I won't probe the test's own block, because a successful probe would fault its pages in and break the zero-resident precondition. Instead I use a throwaway 4096-byte block scoped so it unmaps before the real assertions, and call GTEST_SKIP when the probe fails. Kernels that do support the call still run the full check unchanged.